Creating a new database always uses the platform's own built-in schema and seed rows. The database layer should not decide what the clinic's database holds. The caller should supply what fills a fresh database, so the platform code stays generic and the clinic's tables and versions live with the application.

Today createDatabase in the connection header makes the embedded file or the server database and then calls buildSchema from platform/db/Schema.h. buildSchema creates version "1.0" with its seed rows and runs the steps to the current version. That ties the generic platform layer to this particular schema. The schema header is also being reshaped into machinery only: applySchemaFiles, applySchemaSteps and addMissingColumns, with the clinic's content moving to db/Versions.h. So createDatabase can no longer reach a builder of its own.

I'll have createDatabase take the filler as a parameter, a std::function over the open QSqlDatabase and an error string. That is simpler than a virtual interface, and lambdas fit it. Its contract matches what buildSchema already had: it returns false and gives the reason in *error. The refusal for an existing embedded file stays the same. The comment promises that an embedded file that cannot be filled is removed again, and a test should pin that down. Every caller of createDatabase now has to pass the clinic's builder, probably one defined beside db/Versions.h. Those call sites still need a look.